Running the app from a terminal floods stdout with chatter that only matters while debugging. Examples are "get App items called", "More data.", one "imageUrlStr is …" line per catalogue entry, "red button pressed" and "calling refreshCollectionscreen". Lines that matter get lost among them. By default the console should show only messages worth seeing. The developer chatter should stay available when someone asks for verbose output, for example by setting PAWCLINIC_VERBOSE to a non-zero value. Anything routed to an installed log sink must keep arriving in full, so tests and log capture lose nothing.

Right now every message in the collection screen goes through the single-argument host::logWrite. That path writes straight to stdout and flushes, unless a sink is installed. Nothing separates a progress note from something a person needs to see. getAppItems logs after its first doOfflineVersion call and again before the fetch. didReceiveData logs on every chunk. connectionDidFinishLoading logs the byte count. The background parse loop logs every entry's image URL. redButtonPressed and refreshCollectionScreen log too. All of it is developer tracing, and it is the bulk of what scrolls past.

The logging layer is gaining a level argument, and the old single-argument form now forwards as Info. On stdout a Debug message is dropped unless verbose mode is on, either from the PAWCLINIC_VERBOSE environment variable or via setLogVerbose. When a sink is installed it receives everything before the level is consulted, so captured logs stay complete. So my job in this file is to tag each trace call with host::LogLevel::Debug.

I could have gated these calls locally with a flag, or deleted them. Deleting loses information people still use when the download misbehaves. A local flag would duplicate what the logging layer now decides centrally. Tagging at the call site keeps the text identical and leaves the policy in one place. Every call in this file's hunks gets the Debug tag. In refreshCollectionScreen and the per-entry image URL loop, the lines grow too long, so they wrap onto separate lines. Behaviour doesn't change.

A few details need care. The image URL loop runs on a background run loop, not the main one. That is fine because logWrite takes the sink mutex and the verbose flag is atomic. None of these messages carries anything a user must act on, so downgrading them hides nothing important. The earlier parts of this class, layOut and updateStars, get the same treatment so the screen is consistent. So do AppItem, AppController, the iOS wrapper, the crash reporter, the window surface's swap-interval warning and the CCLog calls that become CCLogDebug. Any remaining single-argument calls elsewhere probably deserve a look to decide whether they are really Info.

A test should pin down the level filter rather than this screen. With no sink and verbose off, a Debug write should produce no stdout output while an Info write does. Turning verbose on should let Debug through. With a sink installed, the sink should get Debug text whatever the verbose setting. The single-argument overload should behave as Info.